When one peer on the link bus hangs, SendToPeers blocks the sender for about a second or more before it gives up and drops the peer. During that time the utility's main loop stalls, and every other peer and any controlling program waits with it. Notifications to peers should be posted without waiting for anyone. A peer that does not answer in time should still be dropped after roughly a second, while the main loop keeps running. A peer that was only slow and wakes up later should still get its queued messages, in the order they were sent.

Today SendToPeers to a hung peer blocks until a timeout, then drops the peer before it returns. The test pins this down: the first send takes at least 900 ms and under 3000, and IsPeer(hungHandle) is already false when the call returns. The whole cost of the hung window lands on the caller. Shortening the timeout would only make the stall smaller. The real fix is to stop waiting inside the send. I'll post each notification and track, per peer, when its answer is due. Then the main loop's regular processing drops any peer whose answer is overdue.

The test changes to match. The first send should come back in under 500 ms, and the hung peer is still listed right after it. A RunUntil of up to 5000 ms should then see it disappear, and the measured drop time should still be at least 900 ms, so the grace period is kept and not cut short. The peer count still ends at one, and a second send should also stay under 500 ms. The existing checks stay in place: the healthy peer gets served, the controlling program still gets its identify answer ("1234"), and the periodic scans do not re-add the dropped window.

One edge case is that the hung process is only paused. Once it resumes, it should find the queued notification and then the goodbye message that the drop sends, in that order. I'll have the test poll `hung` until it sees "received <own> 32767 2", with a generous 15000 ms limit. It should then check that the first "received <own>" line is "1024 0", which is the notification. Posting in send order should give this, but I still need to confirm that the goodbye is posted through the same queue and is not delivered some other way.